The lazy block-sum search in autoform is slow after each pick. Every block whose sums a pick went stale gets its weighted sums formed again from scratch, even when only a few picks touched it. The weighted sum over each ball also adds every free row one by one, including rows that are wholly free or wholly covered. We want a block's sums to be updated by taking off what later picks covered, with the sum per block cheaper to form. The error bound must stay correctly stated, so the search still makes the same choices, only faster.

At present sumWeights walks, for each radius left, every free row listed for the block. It fills rows.weight with each row's block weight and calls addWeightedRows over all of them. Each suffix's total is then scaled by suffixWeight. Many of those rows carry no information per suffix. A row whose bits are all zero adds nothing. A row with every one of the block's blockSize_ bits set adds its weight to every suffix equally. Yet both go through the bitwise weighted add. That is the cheap win here.

So I plan to precompute fullRow_ in the constructor, setting the low blockSize_ bits across the row's words. In sumWeights I sort the rows three ways. A row whose four words OR to zero is skipped. A row equal to fullRow_ adds its weight to a double, whole. Any other row goes into a new rows.partial list with its weight pushed onto rows.weight. Only the partial rows reach addWeightedRows, and every suffix then gets total[s] + whole, times suffixWeight[s]. I keep whole as a double, so the result should match the old sum up to rounding; the float weight only changes in order of addition. The comparison in sumWeights reads four words and so assumes kRowWords is four. That holds for 256-bit rows, but it is worth a check.

The larger goal is to subtract what later picks took instead of recounting. That needs sumInOverlap, which mirrors countInOverlap but adds weights. I give it a helper, addNearRows, which runs addWeightedRows over rows.near with rows.weight. To decide when taking from a block beats forming it afresh, the caller needs to know how many results such an overlap walk visits, not just how many blocks. So next to overlapBlocks_ I build overlapResults_. I call overlapSizes with a per-radius-left table of suffix results, withinRadius_[min(left, suffixLevels_)]. That covers left from 0 to misses_, since a suffix can't be further off than its level count. overlapSizes needs an overload or default argument that takes this table, and I still need to check it is written to take one.

Elsewhere, the search keeps coveredBy_ even with block sums, and tracks sumUpToPick_ per block. It gets takeFromSumBlock, capped by kMostPicksTakenFromSums. The relative error bound doubles, since the sum and the parts taken from it each carry their own bound. The header adds partial to Rows, fullRow_ and overlapResults_. The two-thread helper moves to a persistent SecondThread for the many short splits.

Tests should pin down three things. First, sumWeights agrees with a plain per-result sum within kSumRelError on fields where blockSize_ is below the full row width, so fullRow_ is not all ones; this includes blocks wholly free, wholly covered and mixed. Second, sumInOverlap with taken set to true matches the overlap's exact weight sum. Third, overlapResults()[a][b] equals the number of results a brute-force overlap walk visits.